On Linux the installer window appears in the task bar and window list with a generic icon, not the program's own icon. It should show the program icon, and every size the program's icon resource carries should reach the window manager so each place that shows it can pick a sharp one.

Today the host window abstraction lets the downloader set a title, size and position but has no way to give the window an icon. The GTK window therefore never sets one, and window managers fall back to a default. The program's icon already lives in the module resources as an icon group with several PNG sizes. I want HostWindow to take the whole set of PNG images, one per size, rather than a single picture. GtkHostWindow can then decode each one with a pixbuf loader and hand the list to gtk_window_set_icon_list, which lets the window manager choose the size it needs. An image that fails to decode should simply be skipped. DownloadImpl reads the group once it has the frame's host and applies the icon before centring the window. Other HostWindow implementations will probably need the new override too.

The installer-window test should read _NET_WM_ICON with xprop right after the window starts. It should check that the icons at 16, 24, 32, 48 and 256 pixels each appear, so a dropped size shows up as a named failure. I pass a large -len because the property of a 256-pixel icon is big and xprop would otherwise cut it short.